Several test files each carry their own private helper for reading a whole file's bytes: ReadBytes, ReadText, read, readFile, configFile, plus one inline stream read. They differ slightly, and one even opens the file in text mode. Tests should share one binary read so that byte comparisons, such as CR LF line endings in program output, mean the same thing everywhere.

In the program-file test, ReadBytes opens the path with std::ifstream in binary mode and copies rdbuf into a stringstream. That helper is the file's only use of fstream and sstream. Other tests do the same job their own way. Some use istreambuf_iterator, and the MainWindow configFile opens without std::ios::binary. The shared scratch_dir support header already includes fstream and filesystem, so I am putting the helper there as an inline function in holvane::test. It takes a std::filesystem::path, which also accepts the std::string paths this test passes. Its contract is that it returns an empty string when the file cannot be read. I am using the istreambuf_iterator form because it needs only an added iterator include, where the stringstream form would pull sstream into the header.

Here I drop the local ReadBytes and the fstream and sstream includes, and call test::ReadFileBytes(file.path) instead. The expected string stays byte for byte the same, including the odd "M00\r\r\n" tail. That tail is the reason the read has to stay binary. The other test files switch to the shared helper and lose their own fstream includes where nothing else uses them. Any that still build string streams keep sstream. The existing assertions are enough to confirm the behaviour is unchanged.